Invoice collaborators such as the customer and product pickers look up tables by raw name strings like "CUST5" and "Prod5". A typo or a renamed file fails silently at runtime. Lookups should go through the project's typed table identifiers, as elsewhere in the codebase.

In `programInvoiceCollaborators`, the `pickCustomer` and `pickProduct` lambdas call `engine.table(QStringLiteral("CUST5"))` and `engine.table(QStringLiteral("Prod5"))`. They return -1 if the table comes back null. The same string lookups are being replaced across the invoice store, the pick dialogs, the pick-list definitions and the group dialog. The invoice store and the pick dialogs move to `openedTable(engine, TableId::...)`, the pick-list definitions to a `TableId` field, and the group dialog to `commandTable` with a `TableId`. If these two lambdas stay on literals, the raw names remain in the codebase, and they could drift from the table definitions. So I switch both to `openedTable` with `TableId::Customers` and `TableId::Products`.

The null check and the -1 return stay as they are. I still need to confirm that `openedTable` returns null for an unopened table rather than opening it or prompting. I also need to confirm this file already sees the declaration of `openedTable`, probably through an include of `Tables.h`. A test should show that both pickers still return -1 when the table is not open and behave as before when it is.